Large files are slower than they should be on a few everyday paths. Asking for the whole text of a freshly loaded, unedited document copies all of it. Comparing two versions to find where they first differ collects every run of both texts before it looks at the first character. Replacing many matches in one go measures each cut piece from scratch. A view also has no cheap first guess at how wide the text is, so it must scan the lines itself. All of these should cost far less on big files, and the results must not change.

Right now `forEachRun` walks the whole range and calls a visitor that returns nothing, so a caller cannot stop early. `firstDifference` relies on that. It fills two vectors with every run of both tables across [from, to) and only then compares them, even when the texts differ in the first character. `PieceTable::text` always reserves a fresh string and appends each run's view. That holds even when the table is one untouched piece covering all of the loaded buffer. `TextBuffer::measure`, used for partial runs in `visitRuns` and when pieces are cut, looks up both ends independently each time.

I'll make the visitor return a bool and have `visitRuns` return false up the recursion once it stops. That way a left subtree that stops also prevents the node and the right subtree from being visited. Every existing visitor (`text`, `pieces`, `encoded`) then just returns true. Using a callback that returns a bool, rather than an iterator over the tree, keeps the change small. The comparison can then read runs in batches of up to 64, resuming from the position after the last batch. Reading one run per traversal would repeat the descent too often, and reading all of them is what we have now.

For `text()` I need to know when the table is exactly the loaded buffer. That means a single root with no children, from the Loaded buffer, starting at 0, with a char count equal to that buffer's size. In that case I return the buffer's QString, which shares its data instead of copying it. This is only sound because the loaded buffer never grows after loading, so the shared string can't change underneath a caller. Any edit splits the root and turns the check off again.

For measuring in order I'll add a small walker over one buffer. It remembers the Measure before some index, and when asked for a later index it adds byte lengths and counts line breaks from there. If the target is behind it, or more than 4 * kStride ahead, it resets from `breaksBefore` and `bytesBefore`, because walking that far would cost more than the lookups. The index is clamped to the buffer, and a length of zero or less gives an empty Measure. `replaceInTurn` visits pieces in order, so it probably benefits most, with one walker for each of the two buffers.

For a first width guess, `index` can note the longest line as it goes. At each break it compares the bytes since the line start with the longest so far. It then sets the next line's start two bytes past the break's start, which probably matches the break being written as CR LF. The last line has no break after it, so the accessor also counts bytes_ minus the last line start. This state persists across calls to `index(from)`, which is what an append-only buffer needs. The document only asks the Loaded buffer, so the value describes the text as it was loaded, and callers should treat it as a guess.

Tests should check several things. The longest line must be right for an empty text, a text with no break, a text whose longest line is the last one, and a text that ends in a break, with double-byte characters among them. The walker must agree with the lookup-based measure for forward, backward and far jumps. `forEachRun` must stop as soon as the visitor returns false. `firstDifference` must give the same answer across more than 64 runs. `text()` on an unedited load must equal the loaded text, and after an edit it must still be correct.